Edge-path diffraction and the hit-to-edge distance check rebuild a face's edge lines from its vertices every time they need one. Each call builds a new Line from two vertices. These lookups happen inside loops over faces and edges for every crossing. Over a whole scene that is a lot of repeated, identical work. I want each face to hold its edge lines, worked out once when its geometry is set up, so the hot paths only read them. Results must stay exactly the same, and the lines must never drift out of step with the vertices.

Right now Face offers an on-demand accessor, edgeLine(i), which builds a Line from vertices[i] to vertices[(i + 1) % size] on every call. EdgePaths uses it in several places. nearestEdge loops over every edge of a blocking face. overEdge finds the foot point on the first edge, and again on the blocking face's nearest edge. secondEdge uses it for each candidate edge w of the second face and for the shared edge between the two blocking faces. The edgeDistance helper in the hit code also loops over edgeLine(i). All of these sit inside per-crossing loops, so the same lines get rebuilt again and again, even though a face's vertices do not change once computePlane has run.

My plan is to keep a std::vector<Line> edgeLines on Face and fill it in one place. computePlane already calls computeCentroid once the vertices are flattened onto the plane. I'll rename that function to computeEdges and have it resize edgeLines to n and fill each Line(vertices[i], vertices[(i + 1) % n]) next to the centroid sum. Building the lines after flattening matters, because the lines must match the flattened vertices, which is what edgeLine returned before. I could memoize inside edgeLine instead, but that means mutable state in a const accessor and a "valid" flag to manage. A plain precomputed member is simpler and costs little memory.

In this file the change is mostly mechanical. nearestEdge now loops to edgeLines.size() instead of vertices.size(). The indexed calls no longer need static_cast<std::size_t>, since int edge and e index the vector directly. In secondEdge, shared becomes a const reference, which is safe because the face outlives the call. One thing still to check: every caller of computeCentroid, and any path that changes vertices without calling computePlane (for example setVertices followed by some other route). Any such path would leave edgeLines stale or empty, and indexing it would be out of bounds. The edge cases are faces whose edge indices come from findSharedEdge or nearestEdge. Both must stay within n, and they do once edgeLines.size() equals vertices.size().

A test should build a few faces, including non-convex ones and faces whose vertices get flattened, run computePlane, and check that edgeLines has one entry per vertex. Each entry should match the origin and direction of the vertex pair, including the wrap-around edge. A diffraction path regression over a known scene should give identical path points and edge indices to the previous output.